A GPX file is now read as one long run of fixes. Every track goes into the same list, and the points are not checked the way IGC fixes are. A file that holds several flights, for example a phone log of a morning flight and an afternoon flight, comes out as one flight. That gives wrong statistics, pictures and logbook entries. GPX reading should give each flight of the file separately, with its fixes checked.

Today ParseGpx reads the tracks in file order and skips any track that repeats one before it, using IsRepeat with the kept spans. It appends everything else to a single vector of TFlightFix, and when no track point exists it falls back to the route points. Nothing separates flights and nothing checks the fixes, so callers get one run. I want the result to be a vector of TCheckedTrack, one per flight, each built through CheckFixes on the fixes as recorded. A new track should start a new flight unless it begins within ten minutes after the end of the kept track before it. Some programs open a new track when the receiver loses the satellites and then finds them again, so a short gap must not split a flight. When either track has no times, I start a new flight. A track with no points is skipped before it can start an empty flight. Route points form a single flight, and a file with no points gives no flight at all.

Callers change along with this. TTrackFile now carries flights. ReadTrackFile returns the checked fixes of the first flight and reports how many flights the file holds, so a one-flight command can say it took the first. Tests should pin down a file with two tracks a few minutes apart (one flight), two tracks hours apart (two flights), a repeated track (still dropped), tracks without times, and a file without points (no flight).